The holdings pass does redundant work for every field. For each field in a holdings record's directory, the extraction routine looks up the holdings group's subfield choices again and fetches the plan's scratch list of subfields again, even though neither changes within a record. On records with many fields this per-field overhead adds up in a hot loop. I want these lookups done once per record and reused for every field. Output must stay exactly the same. The single-field entry point must keep its current behaviour and signature.

Right now ExtractForItems is force-inlined and does its own setup. It calls run.plan->Choices(group) to get the GroupChoices. It binds run.plan->subfields as the kept list. Between those two steps it picks the first and later SubfieldChoice from the items span. ProcessHoldings calls it from inside the WalkDirectory callback, once per field that has takers. So the Choices lookup and the pointer chase through run.plan happen on every field. In ProcessHoldings the group is always kHoldingsGroup and the plan is fixed, so those values never change across the walk. The compiler probably can't hoist them out of the loop, because the callback goes through run.plan and writes into the scratch vector.

I'll pass both values in as parameters: a const GroupChoices& and a std::vector<Subfield>&. ProcessHoldings then computes plan.Choices(kHoldingsGroup) once, before the PieceWriter and the walk, and passes it along with plan.subfields. I considered having the function take the ExtractionPlan itself. That would still leave the Choices call inside every field, which is the cost I want gone. Caching on the plan would add state for no benefit. Explicit parameters keep the function pure about where its inputs come from. I'll also document in the comment that both are fetched once per record.

ExtractField keeps its public signature and its existing range check on group and item. After that check it fetches plan.Choices(group) and plan.subfields itself and forwards them. So the bounds check still runs before any Choices lookup with a bad group, and the single-item behaviour is unchanged. kept.clear() stays inside ExtractForItems, so every field still starts from an empty list even though the vector is shared across the walk. The reference from Choices must stay valid for the whole walk. It probably does, since nothing inside extraction should change the plan, but I should check that Choices returns a stable reference and not a temporary. ProcessBibliographic and any other callers of ExtractForItems need the same update if they call it directly. I still need to look at those.

For tests, the key thing to pin down is that the output stays byte-identical. That means holdings records with several fields sharing a tag across one, two and three or more items, which covers the kTakesNothing, two-item and kTakesEverything paths. It should also cover ExtractField with a valid group and item, and with an out-of-range group or item, which must still return 0. Leftover subfields must not carry over from one field to the next.